The program's icon is drawn at run time at a single size, and only the main window and tray use it. The task bar, tray and desktop menu entry can therefore show different or blurry pictures. Make them all show the same icon at the sizes windows and trays ask for. For demos and soak runs against the sandbox, users also need to run the program's clock faster than real time with `--speed`, and every timer should keep its pace in clock time. Finally, stock changes, alerts, flow notices and message boxes should be written to an event log, so a run can be reviewed afterwards.

Today the main window gets its icon from `glyph('i', 32)`, a navy rounded square with a red and a green candle painted in code at 32 pixels. The tray is built from `windowIcon()`. Every other window, and the desktop entry, gets nothing from this. Smaller tray sizes are scaled down from the one 32-pixel bitmap. I want one shared source for the icon that carries several compiled-in sizes. The main window, the tray and `QApplication::setWindowIcon` in `main` can all call it, so pop-ups inherit it too. That means the icon case comes out of `glyph`, and its comment no longer mentions the program icon. The magnifier and the Fetion badge stay there.

The faster clock is the second need. `buildTimers` calls `setInterval(ms)` with real milliseconds. Under a clock running X times faster, the timers would still fire at wall-clock pace, and a trading day would not shrink to minutes. I could divide by the speed at each call site, but that spreads the rule around. Instead I route every interval through the clock, as `m_ctx.clock.timerInterval(ms)`, so the system clock returns it unchanged and the running clock scales it. The ticker's `Timer1` needs the same treatment. The Timer7 handler is connected in the constructor, and I should check whether that timer is also made through `make`. If it is not, it needs the same call. Network time-outs deliberately stay in real time. I still need to look at how `timerInterval` handles very short intervals at high speed so it never yields zero.

For the event log, the main window's part is stock changes. I record one at the first show, inside the branch where `CurrentCode` is not empty, just before `loadpages` and `start()`. I record another in `ChangeStock` only when `found` is true, next to `m_blogs->resetDisplay()`. A failed lookup logs nothing. Each entry is stamped with `m_ctx.clock.now()`, so with `--clock` or `--speed` the log reads in program time. The same logging goes into the window set for broadcasts, alerts and flow notices, and into the message-box prompter. The prompter has no clock, so it probably passes an empty time and lets the log fill one in.

The main window is not the only place that needs work. `main` has to build a `RunningClock` when only `--speed` is given, starting from the current time. The command-line parser needs the option and a bound on the speed. `main` also sets the desktop file name so the menu entry links to the windows.

Tests should pin down the icon first. It should have sizes 16, 22, 24, 32, 48 and 64, each pixmap at exactly that size, with a transparent corner pixel and an opaque pixel near the top centre of the square. The main window's icon and its tray icon should match the shared icon at 48 pixels. I would also like tests that timer intervals shrink with the speed, and that a stock change writes exactly one "stock" entry holding the code and the name.